The download control reports its `Status` as bare numbers from 0 to 7. Those numbers appear in the control's source, its comments and the tests, and nothing says what each one means. A reader has to know that 5 means one download was cancelled and 6 means all of them were. The numbers themselves must not change, because the property is stored and sent to the host as a 32-bit integer. Each value should have a documented name that code and tests can use. The header also keeps three file-name helper wrappers that belong elsewhere, and they should be dropped from the control.

At present `ctlAsyncDownload` calls `setStatus` with literal integers. It uses 5 in `cancel`, 6 in `CancelAllDownload`, and 7, 1, 4 and 2 in `onReadProgress` when it maps the read service's codes. `m_Status` starts at 0, and `readProperties` falls back to 0 when nothing is saved. The header comments refer to `Status(5, URL)` and `Status(6, "")`. Nothing in the code ties these numbers to meanings. The test event log prints them raw, so an expected line like "Status 7 text" has to be decoded by hand.

I want names whose values stay fixed at exactly what the control stores and the host receives. A scoped `enum class` would force a cast at every `setStatus` call and wherever the int32 property is read or compared. The property really is a plain `std::int32_t`, so I'll put an unscoped enum with `std::int32_t` as its underlying type inside a `DownloadStatus` namespace. That gives qualified names like `DownloadStatus::Cancelled` that still convert to the integer with no casts, and the existing `setStatus` and `Status` event signatures stay as they are. Five of the enumerators get a short comment. Completed is both "a read ended" and the value before any read. BeginningData and Cancelled carry the address in the event. Error is always followed by its completion.

Every literal in the implementation file gets replaced, including the default in `readProperties` and the comment in `CancelAllDownload` that mentions `Status(5)`. I'll also reword the header comments to use the names. The `bRenameExists`, `bFileExists` and `bGetFileString` members only forward to the free functions in `download`. I'll remove them from the class and its implementation. Any callers still need a look so they can call the free functions directly. In the same file I'll move the checks-observing loop into a small helper so it can be shared.

For the tests, the event log should print status names, so the expected lines read "Status Cancelled url" and the like. The name table in the test support writes the numbers out deliberately in order, 0 through 7. It does not reuse the enum, so that mapping stays pinned to the wire values, and anything outside the range prints as a number. The progress-code table should then compare names, for example finding, mime and cache leaving the status at Completed. The key property to pin down is that each read-service code still produces the same numeric status it did before.